When a mirror line is drawn, the portal record it leaves has a closed window: every column's top clip sits on the view's last row and its bottom clip on row zero. The mirror's pass is therefore drawn through nothing. The window should be the mirror wall's own opening, clamped to the view's rows, so the reflection actually shows.

Today the drawn-mirror case in MirrorsArePortalsOnlyWhenDrawn expects the mirror's portal drawseg to carry topClip equal to viewheight - 1 and bottomClip equal to 0 in every column. That is an inverted, empty span, so nothing rendered in the mirror's pass can land on screen. The test enshrines the bug. The opening the mirror pass should fill is exactly the span the wall occupies in each column. For column x = pds.x1 + i, that means walltop[x] to wallbottom[x], clamped into 0 to viewheight - 1, because those arrays can run off the screen when the wall is close or tall.

I'll change the renderer so the portal copies the clamped wall opening when it records a mirror. I also expect the mirror's drawseg to clip sprites, with ds.spriteClip equal to 3 (probably clipping on both top and bottom), so that things behind the glass don't bleed over it. The test should check, per column, that the clips match the clamped walltop and wallbottom, and that top stays strictly below bottom. That rules out a degenerate empty window. The undrawn-mirror branch stays as it is.